Saving a game record with the board turned around depends on a helper that comes from the network wire-move code, even though it has nothing to do with networking. The record-saving code should depend only on the rules layer for this, so that turned saves keep working without pulling in network code.

At the moment turned_record copies the MoveList and, for each slot from 0 through record_length inclusive, assigns turned.slot(n) = turned_slot(list.slot(n)). turned_slot probably comes in through "network/wire_move.h", which is the only reason this file includes network code at all. I want to use an in-place turn_slot from the rules layer, and include "rules/move_list.h" in place of the wire-move header. Because turned already starts as a full copy of list, turning each slot in place on turned gives the same result as reading from list and writing the result back, so I don't need a second buffer. The loop bound stays n <= length, and format_record is still called with title, second, first and the same length.

turn_slot needs to exist in the rules code with the same per-slot meaning as turned_slot, and it must mutate the slot it is given. Other callers of turned_slot probably still need to be checked. A test should save one record turned and one not, and confirm that the turned output matches what the old code produced, including the slot at index record_length.